The open dialog's "All Pictures" filter does not list HEIC, HEIF, AVIF or JPEG XL files. Users who keep photos in these modern formats cannot easily find or open them. The filter should include *.heic, *.heif, *.avif and *.jxl alongside the existing extensions.

Today, when no file name is given at startup, the open dialog offers two filters. One is "Bitmap Files (*.bmp)", which is preselected. The other is an "All Pictures" list that runs from *.bmp through *.tga. The four newer formats are missing from that list, so the dialog hides them under either filter. The extension list is probably built from a single table or string in the application code. The extensions should be appended at its end, in the order heic, heif, avif, jxl. That keeps the existing order stable rather than sorting or regrouping it. I still need to check whether the loading code can actually decode these formats, because that probably depends on the Qt image plugins available at runtime. Advertising extensions the app cannot read would be misleading.

The StartUp test that cancels the open dialog compares the filter list exactly. Its expected "All Pictures" string has to end with "*.pnm *.tga *.heic *.heif *.avif *.jxl)". The rest of that test stays as it is. The Bitmap filter remains first and selected. Cancelling still terminates the application, and form4 stays hidden.